Procedure streams, both the async ProcStream and the synchronous BlockingProcStream, have no members yet and cannot take their call arguments. Both facades should accept positional or named arguments by the same rules that procedure calls already follow, so the two facades behave alike.

Today this file has positional_call_args, which reads a sequence of positional items and checks them against the catalog. It also has bind_named_args, which works from a dict or from nothing. The rule for choosing between them is not gathered in one place. Named arguments may be None, meaning none were given, or a dict, where PyDict_Check also admits subclasses. Anything else has to fail with proc_params_dict_error. Both stream facades are about to need this rule: the async open, which binds under the lock on the runtime worker, and the blocking open. So I am putting it in one function, bind_call_arguments, which takes the params object and a positional flag.

Copying the branch into each facade would let the two drift apart, so a single shared function is better. A nullptr counts the same as Py_None. The header comment needs to say that subclasses are accepted. Tests should cover a None or omitted params and a dict subclass in named mode, a non-dict such as a list in named mode raising the dict error, and the positional path behaving as it does now.